The "failed on the first byte" beep is defined twice. The printer probe in port connection and the printer logo read each keep their own copies of the same 100 Hz / 100 ms values, so the two could drift apart. There should be one shared definition of that tone, owned by the prompts object that plays it, so both places always sound the same.

In PortFlow::applyConnection, when found.probeFailedOnFirstByte is set, the code calls prompts_.tone(ProbeToneHz, ProbeToneMs). Those two constants sit in the file's anonymous namespace, both set to 100. TLogoReadWriteForm::readLogo does the same thing on outcome.failedOnFirstByte, but with its own FailedReadToneHz and FailedReadToneMs, also 100 and 100. The two beeps mean the same event: the printer sent back nothing at all. Yet each caller picks its own sound. The problem is duplication, not a wrong value.

I could move the pair into a shared header that both files include. But the prompts object is already the one thing both callers go through to make sound. So I give tone() a no-argument form that owns the frequency and duration, and I delete both local pairs. Each call site becomes prompts_.tone(). The prompts interface and its implementation need updating. I still need to check whether any other caller uses the two-argument form before I drop or keep it. A test should confirm that both paths produce the same 100 Hz, 100 ms tone and that neither sounds when the first byte arrives.